When a sprite is resized while the mask panel is open, a mask loaded for the old size must be dropped. Today a resize that changes only the height is probably not caught. Applying a mask whose size no longer matches the sprite should fail with "File Is needed to apply mask!" and clear the panel's file name.

The test SpriteResizedBehindThePanelDropsTheMask resizes the sprite to 16 by 4 after loading the mask. That changes the width, and probably the height as well. So it only shows that a width change drops the mask. The sprite's width is probably 8, so an 8 by 4 resize changes only the height. I suspect the code that decides the loaded mask is stale compares only the width, or some measure that a height-only change leaves untouched. It should compare both dimensions against the mask's. I still need to look at that check in the panel and fix it there, rather than rely on the test passing by accident.

The test should resize to 8 by 4, marked as a height-only change. It should then pin three things: OkBttn_Click with kMaskOr fails, the message is "File Is needed to apply mask!", and MaskFile is empty. After that, choosing kMaskNot, which needs no file, should succeed. Row 3 should then hold eight 3s, since the width is unchanged.